Three test files each carry their own copy of the same helper that reads a stored setting and returns it as text. It tries an integer first, then a string, and falls back to "<missing>". These copies can drift apart. There should be one shared way to read back what the settings store holds, so all tests agree on what they see.

In this file, Value builds a TBetterRegistry over the TRegistryStore and opens the key read-only. It tries ReadInteger first and returns the number as a string. If that fails it uses ReadString, and if the key won't open it keeps "<missing>". The options-apply test has the same logic fixed to TWorkspaceState::kSettingsKey. The main-window test has it again, with an extra hive argument defaulting to rhCurrentUser. Three copies means a fix to one, such as how a missing value reads, can miss the others.

I'll move the logic into one shared function in a new StoredValue header. It takes the store, key, name and an optional hive, so the main-window caller keeps its hive. Each local Value stays as a thin wrapper, which means no call sites change. The shared version has to behave the same way: integer before string, and "<missing>" when the key doesn't open. The existing tests should pass unchanged, and that shows the behaviour held.